When a video of a different size starts playing, the preview's proportions and the safe-area frame stay as they were. They only change after something else triggers a layout. Both should follow the frame size as soon as the first frame, or a frame of a new size, arrives.

Today PlaybackLoop::noteVideoSize takes m_lock and returns early if the size is unchanged. Otherwise it stores videoWidth, videoHeight and borderCoef (width / 500 + 2), and nothing else learns that the size changed. The window therefore has no cue to redo the preview proportions or rebuild the safe-area frame. I want the loop to announce a size change through a single callback that the owner sets before the first pass, and that is only read after that. That keeps the loop free of any knowledge of the window.

The callback runs on the playback thread after the scoped lock is released. The handler then calls ExecutaTaskProporcoes and RebuildSafeAreaFrame, which probably read the stored size back through the loop. Calling it under m_lock would risk deadlock. The early return on an unchanged size means it fires only for the first frame and for real changes. After resetVideoSize, the next frame counts as new. An empty handler is skipped. A test should check that it fires once per distinct size and not for repeats.